The settings pane helpers that build preference controls, the card pickers and the segmented rows, need the whole browser store only so they can reach the preferences model. This pulls the store header into every settings file and couples simple preference widgets to unrelated browser state. These controls should depend only on the preferences they edit, so the panes stay lighter and easier to test on their own.

Right now `addCards` binds through `context.store().preferences()`, and `addSegments` takes a `BrowserStore&` and calls `store.preferences()` just to build a `prefBinding`. Neither helper uses anything else from the store. The settings context can probably hand out the preferences model directly now. `context.preferences()` and `context.tabs()` are already used elsewhere in this same refactor. So I change `addSegments` to take a `PreferencesModel&` and have `addCards` ask the context for preferences. Then I swap the include from the store header to the preferences model header. I could keep passing the store and reach into it inside the helper, but that keeps the coupling I want gone. Taking the model directly also matches how `WindowPreset::apply` is changing.

The parameter order stays the same, with the model in the slot the store used to hold. Every caller has to change too: `WindowPane` passes its local `preferences` for the progress style and command bar position, and any other pane using `addSegments` needs a look. Behavior should not change at all. A test should check that a segmented row built this way still reads and writes the bound field, for example `progressStyle`, on the preferences model, and that selecting a card updates the preference it is bound to.